The title walker reaches the player's page display through the document object alone, so the page and its content come from state outside the form. Every page jump should go through the form's own set of core objects, so the walk drives exactly the form it is checking.

Right now WalkTitle calls ShowPage with *form->Aplikace. It does this on the first show of each page, and again whenever a click has left CurrentPage different from the page being walked. The other half of the display, the page object and the content buffer, is then found elsewhere, probably through globals. ShowPage, RunCommand and the room drop handlers are being moved to take the form's Context, which gathers content, page and doc. So this call site has to pass form->Context too. The bench, the fuzzer, the script driver and the fixtures make the same switch.

I keep form->Aplikace->CurrentPage for the check after a click. Only the ShowPage calls change, and the walker's logic stays as it is. Context is filled in CreateCoreObjects and set to nullptr in DestroyCoreObjects. The walker only runs while the form is live, so this is fine. A test should walk a title with more than one page and check that report.Pages rises once for each page. It should also check that pages re-shown after a click render.